The main window only shows an empty ladder grid. The New, Open, Save, Save As and last-file items and buttons do nothing. The tool buttons do not edit the grid, there is no undo or redo, and the project tree cannot switch blocks. At start-up the window neither offers the start page nor opens a project named on the command line or handed over by another running instance.

These commands should behave as a user expects. Because they open modal dialogs, it must also be possible to drive the whole window from automated tests without any dialog blocking.

The window class currently holds the project name as a bare string, `projectFile_`, initialised to "Torvin0", and `FormShow` resets it to the same value. `ProjectFile()` returns it. The constructor connects `FileExitItem` to close. It connects the grid's `SelectCell` only to `RefreshCursorPanel`. As far as I can tell, the file menu items and tool buttons have no handlers. `Timer2Timer` enables the window, switches comment display on and sets the Ready panel, and stops there. The window can show itself but cannot create, load, save or edit a project.

The largest obstacle is that every project command runs through a modal window: the open and save file dialogs, the system parameter dialog for a new project, the password prompt, element entry, the block comment dialog, the start page, and launching another instance. If I call `QFileDialog` directly from the handlers, a test that clicks New or Open hangs. One option is virtual hooks that a test subclass overrides, but then every test has to build a subclass of `TMainFrm`. Instead I want a public struct of `std::function` members, reached through `Dialogs()`. The program fills it with the real windows in `ConnectCommands`, and a test assigns its own lambdas.

An empty function means the window does not exist yet. The start timer therefore calls `startPage` only when it is set, and the other call sites need the same guard. Cancellation is expressed in the return types: `std::optional` for file names and block comment lines, and `bool` for confirmation, password and instance start.

The project state grows beyond one string, so I am replacing `projectFile_` with a `ProjectNames` value. `ProjectFile()` will forward to `names_.projectFile`, so its callers keep working. The load, save and new logic probably belongs in the project-command code, which takes `ProjectHooks` and `ProjectOptions`. The window supplies these through `Hooks()` and `Options()` and applies the returned `CommandResult` in `ApplyCommandResult`. Grid edits follow the same pattern: `RunEditCommand` wraps a command, `AfterSelectionEdit` handles selection results, and `EditFileBackup` takes the undo snapshot and enables Save. `Undo`, `Redo` and `RefreshUndoButtons` sit beside them. `Timer1Timer` must enable the undo and redo buttons from the history and mirror their state onto the menu items. `FormShow` must clear the history.

Start-up needs care in `FormShow`. All command-line arguments after the program name are joined with single blanks, skipping empty ones, and leading blanks and tabs are trimmed. With a name present, open mode is set, but new mode stays at start-new so that New still works after a failed open. Without one, the clipboard file is read, and a handover from another instance supplies the project name. When a name is given or handed over, the start timer interval drops to 20 and the window is enabled. If `VXTORVIN_HANDOVER_READY` is set, I write that file and unset the variable so the waiting parent can continue. `Timer2Timer` then runs New, shows the start page, or sets `openRequest_` and calls `FileOpenItemClick`. The remaining new members are `ClipboardWatch` on the clipboard path, `treePopup_`, and the signals `LetterTyped` and `BlockShown`.

The tests should cover the following:
- The window starts disabled and becomes enabled only after the start timer, which waits 988 ms.
- `startPage` is called exactly once.
- Comment display is on after start-up.
- A fresh clipboard file is written, and the modes read "StartOpenFile" and "StartNewFile".
- After New, Save is disabled and the system parameter string has its default value.
- After New, the block panel reads " 主程序.Main" and subroutine 31 is named "TIME_1ms".
- A tool button places its element and moves the cursor right.

Save, close, reopen, undo and redo, and block switching each need their own cases.